When the ride entry dialog ("Datum:" first) is opened again, keyboard focus stays wherever it was left last time, for example on OK or in "Odkud" after Esc. Every opening should start in the date field with its text selected, so typing replaces it immediately.

TAddForm is reused between openings, and Qt restores focus to the last focused child when it is shown again. So a user who closed it with OK, or pressed Esc while in "Odkud", finds the cursor there next time. They have to click or tab back to Dat before typing a date. Most of the other dialogs in this change get the same treatment through a shared FocusFirstField helper, so I use that helper here on Dat rather than calling setFocus and selectAll by hand.

I hook showEvent because TAddForm is opened from more than one place, and I skip spontaneous show events. That way restoring a minimized window, or the window system re-showing the dialog, does not yank focus away from the field the user is in. I call QDialog::showEvent afterwards. A test should open the form, move focus to another field, close it, reopen it, and check that Dat has focus with its whole text selected.